The axis dialog, the transform dialog's cell constant and the sync-delay environment variable each parse numbers their own way, so they accept different forms. Dialogs should take a plain point-decimal number with blanks around it. Options should take one with no blanks at all. Commas, D exponents, hexadecimal, non-finite values and overflow should be refused everywhere.

Today `CZuAxisDlg::readNumber` trims the text, calls `QString::toDouble` and checks `std::isfinite`. `CTransformDlg::accept` uses `QLocale::c().toDouble` with no finiteness check, so it probably lets inf or nan through as the cell constant. `syncAfterSeconds` uses `strtod`, which takes hexadecimal, inf, nan and leading whitespace. The shared `readNumber` in NumberText already has named rules for every other place numbers are read. Two more rules fit cleanly there: a dialog rule with blanks on both sides, and an option rule with none. I would rather do that than patch each caller's checks, and the rule table in the header documents them.

`--kk-cutoff` should read with the option rule as well, so its parser still needs a look. The env path keeps its own `>= 0` check. A table test should pin each form for both rules: " 1.5\t" passes only as a dialog number, while "1,5", "1D3", "0x10", "nan", "-inf", "1e999", "" and "1.5 s" fail under both.